The system time zone name comes out wrong in some setups. A TZ or zoneinfo path under the database's posix/ or right/ folders gives "posix/Europe/Berlin" rather than "Europe/Berlin". A TZ of just ":" gives an empty name, and an over-long name is silently cut to a bogus zone. Callers should always get a real zone name, falling back to UTC when there is none.

Today ZoneOfPath strips everything through "zoneinfo/" and returns the rest, so a path like /usr/share/zoneinfo/posix/Europe/Berlin yields "posix/Europe/Berlin". The posix/ and right/ folders hold the same zones under the same names, so after the zoneinfo/ cut I strip one leading "posix/" or "right/" prefix. I do this inside ZoneOfPath rather than at each caller, because ReadSystemZone's TZ branch and probably any link-reading path both route through it. Only one prefix is stripped, and only at the start of the name, so a zone whose name merely contains those words is untouched.

CopyName currently clamps len to 63, which cuts a long name into something that names no zone, and passes len 0 through, which leaves an empty string. That happens when TZ is ":" because the colon is skipped. I want both cases to yield "UTC" instead. A cut name is worse than a known default, and 63 plus the zero byte fills the 64-byte buffer exactly. Tests should pin down posix/ and right/ paths with and without "zoneinfo/", TZ=":", a 63-character name kept intact, a 64-character name becoming UTC, and the buffer tail being zero-filled.